The program can only export the logbook as HTML, and users want to save their dives as a UDDF file. They should pick where it goes in a save dialog that warns before replacing an existing file. Also, when the desktop cannot open a document or link, the caller needs to know why.

The Platform interface offers a CSV open dialog and openDocument, which returns nothing. Each platform handles failure its own way. Win32Platform shows its own error box with the system's reason. QtPlatform ignores whether QDesktopServices::openUrl worked. So the caller never learns of a failure and cannot report it in its own words. A UDDF export will want to offer opening the written file, and it should handle a refusal in the session, not inside a platform class. So openDocument will return bool and fill a reason string, and the error box moves to the caller. Every call site of openDocument, such as the about dialog links, still needs a look so that the error shown on Win32 today is not lost.

I add chooseUddfFile, which opens at a suggested path and returns nothing when cancelled. Win32 uses GetSaveFileNameW with OFN_OVERWRITEPROMPT and the default extension "uddf". Qt uses a QFileDialog in AcceptSave mode with the default suffix "uddf". ConsolePlatform returns nullopt, because the converter names the file on its command line. Tests should pin down that cancelling gives nullopt and that a refused open returns false with a non-empty reason.